The DAISY book player, the e-book reader, the audio player and the settings menu each keep their own private copy of the rule that turns the language setting into an index for the two-language prompt tables. If that rule ever changes, or another language is added, it has to be fixed in every copy, and the copies could drift so one screen speaks English while another speaks Chinese. One shared, authoritative answer is wanted. The player should also build against the reorganised core header layout. What the listener hears in either language must stay exactly the same.

Right now this player defines a local `lang()` that returns 1 when `MLanguageSetting == 1` and 0 otherwise. It uses the result to index every two-element prompt table: `kReadingEnd`, `kMarkAdded`, the `notFound` strings passed to `afterJump`, and the step names in `kDaisyStepTable`. The same index picks the voice pair from `RoleTable` in `applyTtsRole` and `DaisyCreate`, and is passed as the language argument to `PageToStr`. `say()` is a thin wrapper over the same lookup, and `speakSummary` caches it as `lg` for its field labels.

The problem is not a wrong result. The same one-line function is copied into the e-book reader, the audio player and the menu data file, each with identical logic. That duplication is the risk. I want a single core accessor, `PromptLanguage()`, that every reader and the menu code calls, so the mapping from setting to table index is defined once.

I could keep `lang()` as a local alias that forwards to the shared call. That would keep the call sites short, but it leaves a per-file name that looks like the authority and invites someone to re-implement it again. So I am removing the local definition and calling `PromptLanguage()` directly everywhere, including inside `say()`. This touches many call sites, but each edit is mechanical. Renaming or moving `say()` itself is out of scope. It stays file-local.

The main edge case is the index range. Every table here has two entries, `[2]`, and `RoleTable` is indexed first by language and then by a voice already checked to be 0..7. The old function could only ever return 0 or 1, and any setting other than 1 fell back to Chinese. The shared accessor has to keep exactly that contract: 1 only for the English setting, 0 for everything else, including unexpected values. I still need to check its definition before relying on it. If it returned anything wider, these lookups would read past the end of the arrays. A small point in `applyTtsRole` and `DaisyCreate`: the language is fetched twice per call, just as it was before. Since it reads a global setting, both calls should agree, but I might hoist it into a local for clarity.

The core headers have been regrouped, so this file's includes need updating too. `core/app.h` becomes `core/runtime/globals.h`. Config, key and log move under `core/runtime/`. Bookmark and filebrowser move under `core/library/`. Inputbox and menu move under `core/ui/`. What used to come from `core/pending.h` now probably comes from `core/clock/alarm.h`. I also need to confirm that `PromptLanguage()` is declared in one of the headers I include, probably the runtime globals, so nothing here relies on a transitive include by accident. The sibling readers and the menu data file get the same treatment in the same step, or the build breaks on the old header paths.

A test should pin down the mapping. With the language setting at 1, the accessor returns 1 and the English strings and roles are chosen. With 0, and with any other value, it returns 0. Beyond that, a smoke check that a bookmark announcement, the reading-end prompt and the TTS role set at player creation come out in the same language as before, for both settings, would show that nothing audible changed.